A gene series costs more memory than it needs. Each series holds two float buffers, each with a full-width size and capacity, and it also holds a separately allocated table pointer that most series never use. Many series live at once, so that overhead adds up. The wanted outcome is a smaller series that records, checkpoints and writes allele tables exactly as before.

Today GeneSeries holds shares and values as std::vector<float>. It also holds a std::unique_ptr<std::vector<float>> named table, which the monomorph writer and the checkpoint code read and fill directly. Row indices are already 32-bit, so the buffers can store their size and capacity in 32 bits too, using boost::container::vector with stored_size<std::uint32_t>. The table is only needed once a model 1 file is set up, so it can live in the lazily made Rare part next to rows and amounts. A tableSetUp flag distinguishes "set up but empty" from "never set up". I prefer that flag to a nested pointer, and callers use table() and setUpTable().

The new buffer type is not std::vector, so the checkpoint needs its own io overload. On load it rejects counts above UINT32_MAX, because the 32-bit size cannot hold them. The writer and checkpoint call sites have to switch to the accessors. In this test, comparing shares with a std::vector no longer compiles as it stands, so I copy the buffer into a std::vector first. The test still pins that tracks of one kind keep their own rows.